On the unsold-goods list (未銷貨記錄), a "since" date that is only partly typed or does not exist on the calendar, such as month 13 or February 30, goes straight into the query. Such a date should be refused before any query runs, with a message naming the typed text as an invalid ROC date (民國日期), matching how the other date fields report it. A blank date should still query as it does now.

Today TQPB4FORM reads the SINCE condition in Conditions_() and passes whatever text the field holds into the query. It never checks that the text is a real ROC date, so a half-filled mask like "  /01/  " or an impossible "089/02/30" is queried as if it were valid. I'll override check(), which I expect the base form to call before query() so that a non-empty string is shown to the user and stops the run; that calling path still needs a look. A blank date means no lower bound and must pass, so IsBlankDate goes first. Otherwise I run DateBound on the text and parse the result with RocStrToDate, catching std::exception and returning the text followed by "是無效的民國日期". Reusing the shared parser keeps the wording and the rules in line with the other date edits, and I don't need a second validator here.

While in the constructor, I'll drop the four button captions, because StockListForm now sets them for every list form. The test should feed the three bad inputs ("  /01/  ", "089/13/01", "089/02/30"), expect three message boxes with the "invalid ROC date" ending and no query, then clear the field and confirm the query runs.